The view's image can only be read back inside the frame render when a capture is requested. Nothing writes it out as an image file. A capture should also be possible on the loop's capture request and when the pointer leaves an armed view. That capture should produce a written image and report how the export went.

Today `Render_new_viz` does the pixel readback inline when `in.capture_requested` is set. It sizes the box from `ViewBox::of(in.width, in.height)`. It resizes `pixels_` to width × height × 3 and sets `GL_PACK_ALIGNMENT` to 1. It then calls `glReadPixels` for RGB unsigned bytes before recording `captured_width_` and `captured_height_`. The new `capture()` on the view, which returns an `ImageExportOutcome`, needs exactly the same readback. Copying those three lines into a second place invites drift. The pack alignment matters most: if one copy forgets it, rows whose byte count is not a multiple of four come back padded and overrun a tightly sized buffer.

So I am moving the readback into a shared `read_view_pixels(width, height, buffer)` in its own GL header. The frame path calls it and keeps its bookkeeping. The helper must still resize the buffer, because the capture size follows the view's size. The panel side gets a `capture_view` port that calls `capture()` only while the view is open. What a zero-sized box does still needs a look. A test should pin down, for an odd width, a buffer of exactly width × height × 3 bytes with tightly packed rows. It should also check that the captured size fields match the box.